The "Command {key} not allowed by ACL" refusal message is built separately in three places: the runtime's page-call handling, the ACL's own refusal, and the GTK backend. Any wording change risks them drifting apart. All refusals should come from one definition, so that page script always receives identical text.

Right now `Runtime::handle_page_call` rejects with its own local `not_allowed` helper when there is no `m_context.authority`. The ACL code builds the same string inline inside `refusal`, and `GtkBackend::page_message` has another local `refusal` helper for messages that do not come from the committed page. The three copies match today only by coincidence. Page script probably matches on this text, so it needs a single owner.

The ACL module is the natural home for it, since the text says "not allowed by ACL" and the ACL already produces it. I'll declare `acl::refusal_text(std::string_view)` in the ACL header and define it outside the anonymous namespace so other files can link to it. The ACL's `refusal` will wrap it in the Refused error, and the runtime and GTK helpers get deleted in favour of it. It takes a `string_view`, so the GTK backend's `std::string` key converts without trouble. A test should check that a call rejected for having no authority, a call rejected by the ACL, and a cross-origin page message all answer with exactly "Command {key} not allowed by ACL".